The date/time formatting and parsing code selects its output or input layout with bare integers: 0, 1, 10, 20, 21, 30, 40 and 50 for formatting, and 0, 1 and 2 for parsing. Callers translate their own mode numbers into these with inline comments showing sample output. Nothing ties the numbers on the two sides together, so a typo or renumbering silently produces the wrong layout. The mode values should have shared, readable names used by both the formatter and its callers.

Right now formatDateTimeText switches on literal mode values. 0 gives "YYYY-MM-DD", 1 gives the Korean date, 10 gives time of day, and 20 and 21 give numeric and Korean date-time. 30 delegates to formatWithCallerFormat, and 40 and 50 give the weekday variants, which return early unless weekdays are offered. The caller's dateStringMode and timeStringMode return those same literals, and only a trailing comment says what each one means. parseDateTimeText uses 0, 1 and 2 in the same way for date, time and date-time. The coupling exists only in people's heads.

I'll put named constants in one shared header and include it in the formatter, the parser and the caller. Then every switch label and every return value uses the same name. An enum class would force casts everywhere, because the public mode parameter is an int, so plain integer constants with the current values keep callers working. The parse modes get their own names because they are a separate numbering, and 0 and 1 mean different things there than in the formatter.

The values must stay exactly as they are, so behaviour doesn't change. That includes the weekday early-return and the dateStringMode mapping of 0→Korean date, 1→Korean weekday, 2→numeric, 3→English weekday. A test should check that each public mode still produces the same string, with and without weekdays offered.